The lobby's portal windows do nothing. Opening PC-room service, the event notice, the game grade or the item bag only writes a note, or nothing at all, and the item shop dialog always reports itself as closed. Players need these windows to really open, so they can see notices and browse or buy items from the lobby.

Right now CPopupWindows stubs out the portal windows. OpenPcRoomService and ShowItemDialog just call Note with a line of text. ShowEventNotice writes a note and returns platform::IDCANCEL. ShowGameGrade and ShowMyItemBag are empty. ShowItemDialog returns 2. In the header, ItemDialogOpen always says false, and RefreshMyItems and CloseItemDialog do nothing. Because of this the app layer sees every notice as dismissed and every item dialog as closed without a purchase.

Rather than build windows inside CPopupWindows, I'll give it a CItemAndNoticeWindows member, shop_, and forward each of these calls to it unchanged. That includes the unnamed value argument of ShowItemDialog, which the stub ignored. The return contract stays the same: IDCANCEL still means the player closed the notice, and 2 still means the item window was closed with its close button. I'll reword the header comments to describe those results rather than the missing window. Since these pages run in web views, related fixes to focus, mouse-button modifiers and related-view creation probably need a look too. Tests should check that ItemDialogOpen reflects the real dialog state, and that the return codes are passed through.